Every front end (desktop window, web page, command-line tool, tests) loads a scene by hand. Each one reads the file, empties the reading lists and sets or restores the "scene loaded" mark itself, and each builds the window title itself. These copies can drift apart. Loading and titling should behave the same everywhere, and a failed load should keep the shown scene marked loaded.

Today the desktop loadScene saves AppState.sceneLoaded, assigns it the result of loadTriangleFile, calls clearFileMesh, and puts the old value back on failure. The command-line main calls loadTriangleFile and clearFileMesh and never touches the mark. The test fixture does the same with loadTriangleData. The web side sets sceneLoaded from its frame call. So each caller has its own slightly different sequence. I'll declare loadSceneFile and loadSceneData in this header. Each loads, always clears the file mesh, and sets sceneLoaded only when the load succeeded, so a failure leaves the mark alone with no save and restore needed. I'm wrapping the functions rather than changing loadTriangleFile itself because tests still call that directly to check that failures change nothing. I'll also add windowTitle so the desktop and web titles share one format: kWindowTitle, " - ", then the name. And I'll add kDefaultMeshName so the desktop path constants are built from it, which means they become std::string.

The callers then drop their own clearFileMesh and mark handling. Tests should pin that a successful load sets sceneLoaded. They should also pin that a failed load after a good one leaves it true and leaves fileVertices empty.